The interior path of warpDirectorBand is a hot loop, and it does more arithmetic than it needs to. Each of its four bilinear taps recomputes column second differences that a neighbouring tap has already computed from the same 4 x 4 window. I want that path to do less work while producing bit-for-bit the same output as today, so that existing results and reference images stay valid.

Right now the inside branch loads the 4 x 4 window once and then calls termsOf four times, each with a lambda that offsets into win. Each Terms appears to hold the centre value, a horizontal second difference, a vertical second difference, and a horizontal second difference of the vertical ones. That last term needs the column differences at three adjacent columns. The two taps that share a row (t00/t10, and t01/t11) overlap on two of those columns, so the same win[i-1][j] - 2*win[i][j] + win[i+1][j] values get computed more than once. My plan is to compute the four column second differences once per centre row (i = 1 and 2) into a small dyy array. Then I fill each Terms directly, reaching t00..t11 through a 2 x 2 array of pointers so one loop covers all four taps.

I am keeping the exact operand order termsOf probably uses, and no fused or reassociated forms, so float results stay identical. I still need to check termsOf's body to confirm that order and the field order of Terms. The clamped border branch keeps using termsOf unchanged. A test should warp an image at interior points, where inside holds, and compare against the previous output for exact equality. Ideally it should also check that values match the border path where the two paths overlap.